In ControlIn, the eight-byte setup packet initializer runs field values across lines unevenly, so wValue, wIndex and wLength are hard to check for byte order at a glance. The code should read clearly in low/high byte pairs while behaving exactly as before.

ControlIn builds an eight-byte packet from the UsbSetupPacket: bmRequestType, bRequest, then wValue, wIndex and wLength, each split as low byte then high byte by a uint8_t cast and a shift by 8. The current initializer packs four, three and then one entry per line with mismatched breaks, so the low and high halves of wLength land on different lines. That makes a swapped byte or an off-by-one position easy to miss. I plan to lay it out as four rows of two, one row per field pair, with aligned columns. The element order and values stay identical, so the two Ioctl calls with kIoctlControlSetup and kIoctlControlData get the same bytes.

The layout is purely cosmetic, so it needs no new test of its own. Alongside it, I am tightening a discovery test so it checks that Enumerate returns just the first device after one Plug, before the second device arrives.